The table and booking part of the sale screen can only be built from the whole sale session, and it reaches everything through that session. So it cannot be built or tested alone, and its real dependencies are hidden. Because tenders and tables need each other, the two are tangled together. The refunds part also has to trust the payment parts as friends. I want the tables part to depend only on what it actually uses: the store, number formatting, the current bill and the staff. Sale entry and the prepaid-bill offer should be wired in explicitly. Behaviour must stay the same.

Today TSaleTables is constructed from a TSaleSession and passes it straight to TSaleSessionPart. Everything it touches, including the store, the number format, the current bill, the signed-on clerk, the entry keypad and modes, and the tenders' handling of prepaid bills, comes through that one object. The same pattern holds for TSaleRefunds, TSaleTenders and TSaleCardPayments. TSaleRefunds also declares TSaleTenders and TSaleCardPayments as friends so they can finish a refund. The result is that no part can be built without a full session, and the header says nothing about which part needs what.

I am giving each part a constructor that takes only its real collaborators. For the tables that means TStore and TNumberFormat for the base, plus TSaleCurrentBill and TSaleStaff. The tables mostly read the bill and the clerk, so I keep const references FBill and FClerk. They are bound once from ACurrentBill.Bill() and AStaff.Clerk(). The mutable FCurrentBill and FStaff stay available for the places that change things. This depends on Bill() and Clerk() returning references to objects that live as long as the part does. That is probably already true, but I need to check it.

Two dependencies cannot be passed to the constructor. Sale entry's keypad and modes are built after the parts that use them. The tenders take TSaleTables in their constructor, while the tables need the tenders' prepaid completion when a paid bill is opened. Passing TSaleTenders into the tables would make the two headers include each other. So the tables take an Attach call instead: it stores an ISaleEntryState pointer and a TPrepaidOfferer. That offerer is a std::function taking the offer, the preferences and the dialogs, and returning whether there was an offer to handle. A callback keeps the dependency pointing one way: tenders include tables, not the reverse. The other parts get an Attach for the entry state only.

The records the tables work with need to be declared where the tables can see them, since the tables header can no longer lean on the session. These are TTableStoring, TOnlineReprint, TPrepaidOffer, TPrepaidCompletion, TBookingSeat, the booking arrival and reservation steps, and TBookedParty. TBookingsDesk already uses TBookingArrivalSteps and TBookedParty, so they must be declared ahead of it. They presumably sit in a shared records header now, and I need to remove them from there. EnsureLocation becomes public, because the tenders need to ask for the order location before taking a payment, and they can no longer reach it through the session. In TSaleRefunds, the friend declarations give way to a public FinishRefundKey. The session itself, or whatever assembles these parts, has to change its construction order: current bill and staff first, then refunds, tables, tenders and card payments, then entry, and then the Attach calls. It must call the tables' Attach with a lambda that forwards to the tenders.

For edge cases, FEntry starts as nullptr and FOfferPrepaid starts empty. Any path that uses them before Attach will crash or throw bad_function_call. Every assembly path, tests included, has to call Attach. I may add an assertion at the points where they are used. The reference members also make the parts non-reassignable, which is fine for objects owned by the session.

Tests should build TSaleTables on its own from a store, a current bill and staff, then attach a fake entry state and a recording offerer. They need to pin down four things. Opening a bill paid online or by its booking deposit through the open-bills key hands the offer to the offerer, and is treated as handled when it returns true. A failed online kitchen ticket still offers the reprint instead. EnsureLocation returns false when no location is given. Storing a bill at a table still takes it out of the session. The existing tender and card tests should pass unchanged once they are assembled the new way.